Headers across the project are included by bare filename, such as "RuntimeError.h". Two headers in different components could then collide, and nothing tells a reader which component a header belongs to. Includes should name the header by its path from the source root (component/layer/Header.h), so builds do not depend on a flat include search path. Formatting should be made consistent while these files are being edited.

Today the RuntimeError source includes its own header as "RuntimeError.h". Callers across the conversion, simulator, recorder, workbench and test code do the same with a bare name. That only works because every component directory is probably on the include path. The fix is to write each include as the root-relative path, so this file uses "common/core/RuntimeError.h". Every file that pulls in RuntimeError, TextConvert, Paths, Scenario, FuelBlock and the rest gets the same treatment, sorted alphabetically by full path. That regrouping is why the common/ headers now come before the component ones.

I prefer one root over keeping the per-directory include paths and only renaming a few clashing headers. A single root makes every include unambiguous and easy to grep. The build setup probably needs to expose only the source root, and I still need to check that. The rule should also cover tests and qt layers, such as common/tests/ScratchFolder.h and simulator/qt/SimulatorServer.h.

While touching this file I expand the one-line bodies of RangeCheck, StreamWrite, DivisionByZero and InvalidFloatOperation onto separate lines to match the rest of the file. Their messages do not change. The check is a clean build plus the existing tests, which already assert these messages verbatim.